The drafted record misreads several common shorthand notes. 產後3週 or 術後2月 is taken as how long a complaint has lasted, when it actually says when the trouble began. 右腰痛 is rewritten as 右側腰痛 instead of being kept as typed. In 口乾口苦 咽痛 5天, everything is pulled into the chief complaint and the history is left empty. 傷科處置 is listed as a manipulation technique. A retention note loses its method. A note with no plain-text complaint produces no complaint at all. The draft should keep the doctor's words and put each note in its proper section.

Right now `DraftWriter` builds its pieces from `with_follow_up_times(scan_notes(notes))`, and `collect_complaints` treats every Duration as the length of a complaint. So in 產後3週 the 3週 becomes a complaint duration, even though the scanner probably already gives 產後 as an Onset. What I want is to merge an unnamed Duration into an Onset when three things hold: the Onset ends in 後, the two sit on the same token, and they touch end to begin. I do this with a pass in the same style as the follow-up one and chain it after that pass. The merged Onset gets a `dated` flag. If the Duration were left alone, it would attach to whatever symptom comes nearest.

Once an onset carries the date, a complaint with no duration should not print the missing marker. I compute `dated_onset_` when collection starts, and `complaint_body` then leaves out the " ＋missing" tail only when the duration is empty and some onset is dated. The checker's `no_duration` now also looks in 現病史, so it agrees with this.

For 口乾口苦 咽痛 5天, the span search takes the whole run before the duration. But if nothing else is left over for the history, the present illness goes blank. I add `history_besides(first, last)`. It looks for any unused Text or Onset piece that comes before the treatment and lies outside the span. If there is none, the span shrinks to its last piece, so the earlier notes stay as history. I don't trim spans always, because when other history exists a doctor's multi-part complaint should stay whole. A single-piece span is left as it is.

I'm dropping `with_side_word`. Rewriting 右腰痛 to 右側腰痛 changes the doctor's text, and the side still reads fine as typed. The new `points_no_side` check reads 左/右 straight from the complaint, so it does not need the 側. The fallback complaint, used when no complaint was collected and there is no follow-up, now takes any piece that `can_open_complaint` accepts instead of only Text. That way a note the scanner classified, such as an Onset, can still become the complaint rather than leaving the complaint empty.

On the treatment side, `names_trauma_visit` treats any Technique whose value starts with 傷科 as naming the kind of visit. In the treating check it no longer sets `treating`, just as bare 傷科 did before. In the listing it is kept out of techniques. When it is not bare 傷科, for example 傷科處置, its text goes into the trauma extras so the doctor's wording survives. A Retention whose value is not 留針 now also adds its value to the acupuncture methods, and its text still goes to the extras. This matches the way AcuMethod already handles 留針.

Tests should check several things. 產後3週 腰痛 should give a complaint with no duration marker and the dated onset in the history. An Onset that does not end in 後, or one on a separate token, must not merge. 口乾口苦 咽痛 5天 should give 咽痛 5天 as the complaint with the rest as history, while the same input with extra history text should keep the full span. 右腰痛 should stay unchanged. 傷科處置 should land in the trauma extras and not in techniques, and bare 傷科 should appear in neither. A Retention note should show up in both methods and extras.